In the list pages of the TfrmCJHZ form, the insert and delete commands appear in the right-click popup menu with the same long captions as their toolbar buttons ("插入空行", "删除当前…"). The menu should show short names ("插入", "删除"), while the toolbar buttons keep their descriptive captions, so the menu reads cleanly and the buttons still say exactly what they do.

In createListBar, each command is created by addCommand with one caption. That single text is shared by the toolbar button and by the popup menu attached to page.tree. For page.insert it is "插入空行", and for page.remove it is "删除当前" plus the page-specific word. QAction gives each action a separate iconText, which a QToolButton shows in place of text when it is set. So I can make the main text short ("插入", "删除") for the menu and put the descriptive version in iconText for the buttons. This keeps one action per command, with the same shortcut and object name. I avoid duplicate menu-only actions, because those would split enabled/disabled state and Ctrl+I/Ctrl+D handling.

The word suffix changes from page to page, so iconText for remove has to be built per page, just as the caption is now. The other commands (up, down) already have short captions and need no change, and insertSame keeps its caption "插入相同项". I still need to check whether addCommand sets a tooltip from the text or otherwise reads it, because after this change it would read the short text. A test should check that each page's insert and remove actions have the short text and the long iconText, and that objectName and shortcuts are unchanged.